Each function registered with the module builder today gets its spec written inline at the call site. When a function needs defaults or import-time cells, those objects are built separately in exec and passed as extra positional arguments to def. Someone reading a function cannot see its name, parameters, docstring, defaults and cells in one place. The wanted outcome is that a function's whole description sits beside its body and that registering it takes a single argument.

Right now module_builder::def takes the fn_spec plus two optional handles, defaults and cells. Modules build those objects inside exec. The HTTP error module, for example, builds the 403 and 405 tuples there and passes them as the third argument, with an empty second argument. I am changing def so it takes only the spec. fn_spec gains optional defaults and cells callbacks that receive the module_builder, and def calls them when it registers the function. That keeps the "made once at import" behaviour, because the objects are still created during exec, just from the spec. I am not making them static values in the spec because the specs are namespace-scope constants, and Python objects cannot be built before the interpreter and module exist. The callbacks also get the builder in case a default has to look something up in the module.

In this appdirs-style module, none of the three functions has defaults or cells. So the only work here is to lift each inline spec into a const fn_spec next to its function (store_package_name_def, read_stored_packages_def, remove_package_name_def) and pass those to def. Every other call site across the project that passes defaults or cells positionally has to move onto the spec, or it will fail to compile. A test should check that function names, parameters and docstrings are unchanged, and that where a module supplies defaults or cells, they are still present and are built once per import.